The simulated BCR2000 can lose an answer but can never lose an incoming BCL line, so nobody can test how a setup sender copes with a line that never reaches the controller. Add an option that drops a chosen BCL line, counted over the whole run, and says so when it happens.

Today the simulator's class can lose a reply on the way back: LosesAnswer with lostAnswerIndex and loseAlways. Every BCL line the controller is sent does reach it, though. To mimic a line lost before the controller, I add a declaration LosesLine(data, size) next to LosesAnswer, plus two members. One is a const lostLine, the received-line count at which the loss happens, 0 meaning none. The other is linesReceived, counting BCL lines so far. Counting over the whole run, rather than by BCL index, matches the option's meaning and lets a retry of the same index get through.

Receive has to call LosesLine before controller.Receive. LosesLine should count only real BCL sysex (the F0 00 20 32 … 20 … F7 frame) and print the lost index. The constructor sets lostLine from options.bcrDroppedLine. A test should check two things for the dropped line. That line gets no answer, and the later lines come back out of sequence, error 22, because the controller is still waiting for the dropped index. The lost-line message should be printed exactly once.